Some lines in the bookmark tests run past the project's column limit. One is the single-line EXPECT_EQ around an AddAudioBook call with a long progress string. The other is the multi-line EXPECT_NE that checks the saved highlight XML, which is laid out in a way the formatter would not choose. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

The KindsNeverShareAnEntry test makes its AddAudioBook assertion on one line. The literal "cur_time=5, total_time=9, cur_file=0, cur_file_time=5" pushes that line well past the column limit, probably 100 like the rest of the suite. The fix is for the formatter to break right after EXPECT_EQ( and give the 0 and the call a continuation indent on the next line. In HighlightsKeepStartAndEndPointsHaveMinusOne, the xml.find of the three concatenated literals sits on its own lines under EXPECT_NE. The formatter prefers to keep npos and the start of xml.find on the first line, with the later string pieces aligned beneath. The streamed "<< xml" stays where it is.

I want to run the real formatter and not hand-wrap, so the result is stable on the next format pass. The sibling test files for DamagedLists and History get the same kind of reflow of their long AddAudioBook lines and string literals, so the whole tree passes the check together. The string contents, argument order and expected values stay byte-identical. No new test is needed. The existing tests should simply pass unchanged, and a format check on the file should report nothing.